Several harnesses that start a Runtime (a command benchmark, a fuzz harness, a speech benchmark) each define the same local no-op shell that ignores events and theme changes. Whenever the EventSink or ThemeTarget interface changes, every copy has to be fixed separately. One shared definition is wanted.

Right now the benchmark file defines a NullShell in its anonymous namespace. NullShell implements EventSink and ThemeTarget. emit_to and emit_all return an empty Result, and apply_theme does nothing. One instance is passed twice into Runtime::start, as both the event sink and the theme target, next to the TaskLoop. The fuzz Harness and the speech benchmark carry byte-identical copies. Three copies of the same stub drift apart, or break together, whenever an override signature changes.

I will move the stub into main/silent_shell.h as SilentShell so that every harness includes one definition. Making it a header next to runtime.h keeps it beside the interfaces it implements. It also stays usable by any other tool that needs a quiet Runtime. Each call site only changes the type name and keeps passing the object in both slots. Behaviour should be identical. I still need to check that the new type derives from both interfaces and that the bench, fuzz and speech targets can see the header. A compile of all three targets is the real test, plus a smoke run to confirm Runtime::start still succeeds.